Today, every plug-in control causes the OpenGL driver to load, even when the control never draws through OpenGL. With a software renderer that costs tens of megabytes of memory and some startup time. The driver should load only for a plug-in library whose metadata says it draws through OpenGL.

Right now ControlHost::Create calls EnsureShareContext whenever registry_.PluginFile(name) is non-empty, which means any plug-in control at all. OpenWebWindow does the same check for the web control. Creating Qt's shared context is what loads the OpenGL driver, so a page hosting a plain plug-in control pays for it. The reason is that the current test asks "is it a plug-in?" when it should ask "does it draw through OpenGL?". The registry already reads each library's "MetaData" object during Scan() to collect the "names". I'll also read an "opengl" boolean there, default false, store it on Plugin, and add ControlRegistry::DrawsThroughOpenGL(name). Both call sites will use it. I prefer a declared flag over guessing by control name, because the library has to state this before it is loaded.

Built-in controls, unknown names and libraries skipped as foreign must all return false. The registry test should cover a flagged test library, a built-in, a wrongly versioned library and an unknown name. The host test should check that qt_gl_global_share_context() is still null after creating the sample control and non-null after creating the OpenGL test control. The web control's metadata probably needs to declare "opengl" as well; I still need to check that.